Opening a photo folder with thousands of pictures freezes the photo page until the whole folder has been read. The folder should show at once and fill in once its listing is ready. If the user opens another folder in the meantime, only that one should appear. The finished listing must hold exactly what the browser's own listing would: the same files, link targets, times and default marks.

Two back-navigation problems also need fixing. Coming back from full-screen viewing should focus and scroll to the photo viewed last. Going back from the archive view should return to the drive selector.

The page tests call OpenPhotoFolder and then, right away, check Photo().m_vecPhotos, the sort actions and the thumbnail list. That works only because the listing probably happens inside the call, on the page's thread. For a folder of many thousands of photos that one call keeps the thread busy far longer than a frame. The fix I want is to make the listing elsewhere and hand the result back to the page as a message. OpenPhotoFolder then just sets the current folder and returns, and the records and browser contents arrive later.

This breaks every test that relies on the listing being done when the call returns: BrowseFolder, the vendor-four test, the sort test and the hand-over marking test. I could pump messages separately in each one, but one helper is clearer. It opens the folder and asserts that the listing actually arrived, with a message naming the folder. The existing tests then keep what they mean and swap only the call. The helper uses the folder as its own root, just as those call sites did.

The new listing test needs to pin down several things. First, the current folder is set immediately, before any listing arrives. Second, when a second folder is requested before the first one's listing lands, only the second one's content is kept. Rather than hard-coding which entries survive the filter, the test compares against a separate CFileListSource with the same kPhotoFilter. That way a plain text file, a hidden file, a link and a dangling link are judged exactly as the browser judges them, and I only assert the resulting count of three. Each record must match that reference in path, shortcut flag and write time. It must also carry the defaults a record added one at a time gets: checked, and brightness 50. The linked photo keeps its target path. With the root equal to the folder, CanGoUp is false, so the list shows one folder plus three pictures, four items. In the hand-over state (30), records must start unchecked.

The back-from-photo change belongs in ReloadPage, after RestoreFocus. The controller names the photo shown last, and the page reads that value once and resets it to -1. It works out the item from the up-level entry, the folder count and the photo index. If that item already lies within the browser's kept top and its slots, the top stays put. Otherwise the top moves to the start of the item's row, and the browser's position follows it. The test uses forty photos in a 4 x 3 grid and covers three cases. Photo 6 gets focus with the top left at 0. Photo 21 gets focus with the top at 20. A value of -1 leaves the previous focus alone. The test also checks that the value is consumed.

The archive case comes from PagePathOfView, which currently sends view 23 to PhotoBrowser. The archive is really the drive selector with its archive link pressed, so 23 should map to kDriveSelectorPath next to 20. The existing going-back test gains a step: with state 23, ReloadPage lands on Photo\\PhotoDriveSelector.

The page's constructor needs the lister wired to a completion handler. A benchmark for entering large folders, measuring the longest busy spell on the page's thread and the time to the first page of thumbnails, is worth adding alongside. Any waits in the tests should rely on the wait helper's own limit rather than fixed sleeps.